Loading a document with many line records is slower than it should be, because the line list is relocated again and again as it grows. Loading should move existing lines far less often, with identical results however the input is split into pieces.

In beginRecord, the Record::Line case calls emplace_back on state.lines and leaves growth to the vector's own policy, which is implementation-defined and usually close to doubling. Every regrowth moves all the Line records built so far. The total line count isn't known while the input is still streaming, so I can't reserve once up front. Switching to a deque would change the type of state.lines for every other user, so I would rather keep the vector. Since target.currentLine is an index and not a pointer, moving the vector doesn't invalidate it.

My plan is to reserve ahead whenever size equals capacity. The new capacity is eight times the old, with a floor of 64 so an empty vector starts somewhere sensible. For large blocks the unwritten tail probably costs little real memory until it is touched. Reserving only when the vector is full leaves the emplace_back and index logic unchanged. A test should confirm that the parsed output stays identical when the body is fed in pieces of one byte, so that many small feeds still produce the same lines.